The settings page the tool serves always speaks English. The server's own texts, such as setting descriptions, history sources and problem messages, are hard-wired to the English words. The page has no way to learn or change its language, and the translated catalogs the build produces are never served to the browser. The page should open in the browser's preferred language, honouring Accept-Language and its quality order, and fall back to English. A menu on the page should be able to choose a language that then stays chosen. Players who don't read English need this to use the page.

Right now every answer the page server builds goes through EnglishWords(). SettingJson, PageState, EntryJson, PageHistory, PageCompare and PageRestore all call it directly. The served files come from one folder, GLIMMERWARD_PAGE_FOLDER, walked recursively. Anything outside it gets a 404, as "/PageServer.cpp" and "/../page/page.css" do today. So the page can't be told a language, and the builds' per-language catalog modules can't reach it.

The helpers shouldn't pick their words themselves. I'll thread a `const Words&` parameter through PageState, PageHistory, PageCompare, PageRestore and the JSON builders they use. Then the request handler decides the language once and hands the matching words down. Keeping a global current language inside the helpers would be the smaller edit, but the state tests call PageState directly and now have to say EnglishWords() explicitly. That is clearer, and it keeps them independent of whatever the server has chosen. Those tests need their call sites updated.

The choice itself follows a simple precedence. A language chosen through the page's menu wins and is kept. Until then, the first supported entry in Accept-Language wins, by q-value. I need to parse the header properly. Entries with q=0 are refused. Higher q beats position, so "ar-XB;q=0, en-XA;q=0.5, de" must land on en-XA: de is unsupported and ar-XB is excluded by its q=0. An unsupported entry that comes first, like fr with a q below the supported ar-XB, shouldn't block later ones. A wildcard or no match falls back to "en", and so does an empty header. The state gains a "language" object with code, name and dir, plus a "languages" list of the three supported catalogs: en, en-XA and ar-XB. ar-XB reports dir "rtl", and presumably the others report "ltr".

Choosing goes through POST /api/language with a code. The post helper is probably what marks a request as coming from the page. An unknown code gets 422, and the chosen language must not change because of it. A request without the page's origin marks gets 403 like the other page posts. A successful choice answers with the new state in the chosen language, and later state requests keep that language whatever Accept-Language says. The settings file on disk must stay byte-for-byte unchanged, because the language is page state, not a setting.

For serving the catalogs, I'll add a second root, GLIMMERWARD_PAGE_CATALOG_FOLDER, mounted under "/catalog/". Each module gets the same type, the same Content-Security-Policy, nosniff, no Set-Cookie, and a 403 without the pass, exactly like the page's own files. A catalog that doesn't exist, such as "/catalog/xx.js", must still get a 404 and not fall through to something else. The build configuration has to define the new folder macro for both the server and the tests.

The file-serving test now walks both folders with their prefixes and records the served paths in a set. Instead of the old count of at least three, it asserts that /index.html and the three catalog modules are among them. That pins down concretely that the catalogs are reachable. A new test covers the header cases above, the size of the language list, the ar-XB language object, and that a description actually differs between en and en-XA, which proves the words are threaded all the way through. It also covers the 422, 403 and kept-choice behaviour, and that the settings file is untouched.